When the history list fails to close in the keyboard-and-click test, the failure is reported from inside a small helper rather than from the step that triggered it. The test also keeps going as if the list had closed, so the later checks fail or misbehave in confusing ways. I want each wait for the list to close to fail at the exact step that caused it and to stop the test function right there, so a broken close is easy to find.

Right now the test waits for the list to close by calling waitClosed, which takes a QPointer<HistoryListWindow> and runs QTRY_VERIFY(!list) inside itself. QTest's verify macros report the failure and then return from the function they sit in. In a void helper, that return only leaves the helper. The test slot then carries on to the next step, for example comparing appBox()->text() or history.HistoryText, or reopening the list. The log also points at the helper's line, not at the step after Return, the button click, or Delete that left the window open.

The cleanest fix is to put QTRY_VERIFY(!list) directly at each of the three call sites and drop the helper. A failure then returns from the test slot itself and names the line that matters. I could keep the helper and check QTest::currentTestFailed() after every call, but that adds noise at each call site to undo what the helper saves. The QPointer in the slot is the same kind of guarded pointer the helper received by value, so polling it in place waits on the same window being deleted. Nothing else needs to change.

While I am in this file, the accessibility test copies findChildren<QWidget *>() into a local before looping over it. I will loop over the call directly. The loop body does not change, so this is only a tidy-up. No new test is needed. The existing checks after Return, the second showHistoryList, and Delete already cover the behaviour, and they now stop at the right place.